The first-download notice currently holds up the download queue until the user dismisses it. The user's first real download should not stall behind an explanatory alert. The notice should still appear once, for the first download after start-up. The download itself should start and go on at once, whether or not the notice has been read. Nothing should depend on the alert being dismissed.

Today `CBFirstDownloadNotice::downloadManagerDidAdd` shows the alert and, if it is visible and the engine's resume is not already disabled, keeps a weak pointer to the engine and calls `setResumeDisabled(true)`. It undoes this only in `alertViewDidDismissWithButtonIndex`, which re-enables resume and calls `resumeDownloads`. That couples the queue to the alert's life. If the dismissal callback never arrives, for example because the alert is torn down some other way, the queue probably stays paused. I drop the hold entirely rather than patching the release paths, because the notice only needs to inform the user, not gate the work.

With no callback to handle, the notice no longer needs to be a `UIAlertViewDelegate` or `enable_shared_from_this`. The alert gets an empty `weak_ptr<UIAlertViewDelegate>` as its delegate. The `heldEngine_` member and the override both go, and the `engine` parameter becomes unnamed. The header can forward-declare `UIAlertView`, since it only stores and returns a `shared_ptr` to it. The class comment about the queue waiting also goes. The once-only logic through `kShownDefaultsKey` stays. In the app-delegate test, the `isResumeDisabled` expectations around tapping "OK" go. The test should still pin down that the notice appears for the first add and not for the second.